When the program is told to stop, by Ctrl+C or by closing the window, the caller of a transaction still under way should get its outcome back at once. The transaction should still be finished, late-reply window included, before the link goes, so no other program takes the receiver's turn while a reply is still owed. When the dialog opens again, the link should accept work as usual.

Right now ActionGate::Close marks the gate ended, clears held_ and closes calls_, but it leaves the global g_link alone. A transaction already at the receiver keeps its caller waiting until the reply comes or its deadline passes. The link already runs every receiver call on its own device thread and tracks how far each transaction got, including an interrupted state in which nothing is logged. So the gate only has to tell the link to stop. In Close, after calls_.Close(), I call g_link->Interrupt() when g_link is set. I don't make Close wait on the deadline itself, because the link owns that timing and finishes the late window before it is destroyed.

An interrupted link has to accept work again if the dialog is reopened, so InitDialog calls g_link->Resume() first, again only when g_link is set. A test should check that the caller returns at once after the interrupt and that no other link gets the receiver's turn before the late window has passed.